The fuzz helpers cannot feed a harness text exactly as a program might hold it in memory, including lone surrogates, because every text they build comes from decoding UTF-8. Harnesses need such raw UTF-16 input, and they need a readable way to report input bytes that are not text when a check fails.

Today the shared fuzz helpers offer describe(), which renders a Dictionary as pretty JSON for fail() messages, and a ValueDrawer that builds strings. Any path from fuzzer bytes through UTF-8 decoding replaces malformed sequences, so a QString holding an unpaired surrogate never reaches the code under test. I want a helper that reinterprets the bytes directly as UTF-16 code units in the machine's byte order. I'll allocate a QString of size/2 with Qt::Uninitialized and memcpy size/2*2 bytes into it, so an odd trailing byte is dropped and an empty input gives an empty string. Building it char by char would also work, but memcpy is simpler and keeps the bytes exactly as given. This needs cstring here and cstdint in the header.

A second helper turns the bytes into spaced hex via QByteArray::toHex(' '), because the input may not print as text. Tests should check that an odd byte count drops its last byte, that a lone surrogate survives unchanged, and that the hex output for a few bytes matches.